The production record only grows. Every auto run appends a row, but nothing in the program reads those rows back, so the only way to learn how many chips passed or failed is to open the CSV in a spreadsheet and count by hand. We want the record read back and turned into good/bad counts and a yield percentage, either overall or split by chip, by bench or by day, optionally counting only from a given date onward. Older files written before the programmer, serial and bench columns existed must still count, and so must rows that cover two sockets at once.

Today the record is write-only. Rows go out as CSV, and another path now sends them to a record server or a spool file, but no code turns the text back into cells. A summary needs two things: a reader that undoes exactly what the writer does, and a counter that groups rows. I am splitting these into separate pieces, one for reading and one for summarising. Tests can then pin the parsing without caring about counts, and pin the counts without writing files.

The reader has to handle whatever a record file can hold. Cells containing commas are quoted, and quotes inside cells are doubled. A chip name or file name can carry a CR LF inside quotes, which must stay inside the cell and not end the row. Files saved on Windows end lines with CR LF, and the last line may have no line end at all. A leading apostrophe in a cell, which the writer adds to keep spreadsheets from treating text as a formula, must come back unchanged. The reader reports what is in the file and does not second-guess the writer. Blank lines yield no rows, and empty text yields an empty list. Empty cells between commas, and at either end, remain empty strings.

The summariser has to cope with a file in which the layout changes partway through. An older file has the ten-column header and rows without programmer, serial or bench. Once a newer build appends to it, a thirteen-column header appears mid-file. Rather than trusting only the first line, I treat any header row as something to skip. Old rows count with an empty bench. A row too short to carry a result, such as a line cut off by a crash, is dropped instead of being guessed at.

A row can stand for more than one chip. The socket cell reads like "CH1 & CH2" and the result cell like "good/bad", so each slash-separated result counts once in the group the row belongs to. That is what "every chip once" means, and it is why the total for the test data comes to 4 good and 2 bad rather than a count of rows. The date filter compares the ISO date cell against the given day, so that day itself is included. Lines come out sorted by key. The total grouping always produces exactly one line, even when nothing matches, so a caller can print "0/0" without special-casing. The other groupings simply produce no lines when nothing matches. Yield is 100 × good / (good + bad), and it is 0 rather than a division by zero when a line has no chips.

For the reader, a table-driven test covers plain rows, a missing final newline, CR LF endings, empty cells, a quoted comma, doubled quotes, a line break inside quotes, the apostrophe, blank lines and empty input. For the summary, one mixed-layout text with two headers, a two-socket row and a truncated line is checked under every grouping. The checks also include a since-date inside the data, a since-date past it (total gives " 0/0", chip gives nothing), the overall yield of four out of six, and the yield of an empty line.

What still needs a look is where users reach this summary, whether from a command or a window. That choice also decides how the record setting is resolved to a file. When the record goes to a server, the file reader does not apply, and that case needs a separate answer.